When a workbook's formulas read a linked book through bracketed references like [1]Sheet1!A1, and the file has no part for that link, loading it raises no warning today. The formulas keep their cached values quietly. The user should be told that the external link is missing from the file and that the formulas reading it keep the figures the file gives them.

The round-trip test in CorruptFileTest writes each formula into a book, reads it back, and checks the warnings. For the two linked-book formulas, "[1]Sheet1!A1" and "SUM([1]Sheet1!$A$1:$B$2)", it expects no warnings at all. But the book it builds has no external link part, so link 1 is really absent. The reader will now report that, so the expected list must change. I'm adding a second expected vector next to kKept. It holds the single message "external link 1 is not in the file; the formulas that read it keep the figures the file gives them", and I expect it for both bracketed formulas. The prefixed-function cases stay on kKept. I'll also reword the comment to say the link is one the file lacks and that its value is kept.

The wording has to match what the reader emits exactly. The link-tests file builds the same suffix in kKeptFigures, so the text should line up with it. Each formula is saved in its own book, so each expects one warning rather than a duplicate. The rest of the test, which checks that the formula text is written back as read, stays as it is.